Printing a report or an invoice locks the program up. The whole job is laid out and printed on the window's thread with only a busy cursor, so on a long customer list the window stops repainting, there is no sign of progress, and there is no way to stop a job once it has started. Printing should leave the window painting, show a progress dialog with a Cancel button when a job runs longer than about half a second, and honour Cancel. Each job should reach the print queue under its document's title, and a queue that refuses the job should be reported as a failure.

Today this header is a thin wrapper around QPrinter. defaultPrinter() hands out a printer for the platform default, through CUPS on Linux. setPrinterFactory() lets tests swap in pdfPrinter(path) so they can read a PDF back. Callers such as printReport build a QPrinter, check printerProblem, and paint the whole layout on the GUI thread under a BusyCursor. Nothing else runs until the last page is done. That is why the window freezes and why Cancel cannot exist: the thread that would handle the click is the one doing the printing.

My plan is to stop painting onto a QPrinter at all. A job composes its document into PDF bytes and hands them to a Spooler, which is CUPS unless setSpooler() installs another. The benchmark uses that hook to print into a file. The composed PDF is a byte array that can be built on any thread, and the spooler gives back a job id and a refusal we can report. I could have kept QPrinter and only moved the work to a thread, but the composer path makes the job title, the job id and a refused submission explicit. runJob() runs the work on its own thread and keeps the window repainting while input waits. After half a second it raises a modal progress dialog. Cancel sets an atomic flag in JobControl, and the worker polls it with relaxed loads.

Cancel has two edge cases. A cancel that arrives before the hand-over must send nothing. One that arrives during the hand-over must take the job back from the spooler. JobResult::printed() therefore needs a positive job id, no cancel and no error. Callers have to change as well. printReport needs its own read-only connection on the worker, and it should show its messages only after the job ends. Invoice printing needs the same treatment, and its document font is now a PrintFont rather than a QFont.

Tests should run against a CUPS scheduler private to the test run. They should check that each report's job sits in the queue under its title and that its PDF reads back correctly. They should cover a queue that refuses jobs, a missing queue and an absent print service. For Cancel, setBeforeSubmit() can hold a long job on its thread while the test presses Cancel in the progress dialog, and the test then checks that nothing was printed.